When the program starts for a recovery, it still writes files of its own onto ordinary disks. The single-instance lock lands in the runtime or temp folder, which may sit on the very disk being recovered. Log lines may be written there too. Every such write can overwrite data the user is trying to get back.

The program should put nothing of its own on a disk it reads. The lock should live in memory only. The log should stay in memory while a disk is being read, and reach its file once that is over.

Right now `RunProgramBody` builds the lock folder from `options.LockFolder` first. After that it uses Qt's `RuntimeLocation`, then `TempLocation`. The temp location is an ordinary folder on some disk. The runtime location probably falls back to a temp folder when the session has none. So the `QLockFile` can be written onto a disk the user is recovering from. The log sink has the same exposure. It opens its file as soon as it is told to, wherever that file lies. I want the lock in memory by construction, and I want log placement tied to which disks this run has read.

For the lock, I add a small chooser that runs after an explicit `LockFolder` and before the Qt locations. An explicit folder still wins, so callers and tests that pass one keep working. The chooser tries three places in order:
- `XDG_RUNTIME_DIR`, if it is set, non-empty and an existing directory.
- `/run/user/<euid>`, but only if it is a directory owned by the effective user.
- A folder `korvesta-<euid>` under `/dev/shm`.

`/dev/shm` is shared by every user, so I must not take over a folder someone else made. I call `mkdir` with mode 0700 and ignore its result, since an existing folder of ours is fine. Then I `lstat` the path and accept it only if it is a real directory, owned by us, with no group or other bits. Using `lstat` means a symlink placed there is refused. If every check fails the chooser returns empty, and the old Qt fallbacks still apply.

For the log, `RunProgramBody` can be entered more than once in a process, for example from tests. So at the start I reset the record of recovery sources and the log placement state; nothing has been read yet. At the end, after `EndStartedPrograms`, I call `PlaceLogFiles(true)`. That writes out a log still held in memory, unless a disk read in this run holds its file. These helpers come from a new `core/ownfiles.h`. The sink must also be able to go back to holding after being opened, and a reopen must append rather than truncate. The disk set must count loop devices backed by an image file, because writing to such a volume writes into the file.

Tests should pin down the following:
- A `LockFolder` that is given still wins.
- With `XDG_RUNTIME_DIR` unset or pointing nowhere, a folder in memory is picked.
- A pre-made `/dev/shm` folder with the wrong owner, loose mode, or a symlink is rejected.
- A held log reaches its file at the end of a run only when no recovered disk holds that file.